The sinc sample-rate converter misbehaves when a steering step hands it a NaN ratio. The fractional position then becomes a table index and reads outside the polyphase table. Instead, pulls should keep returning history values and pushes should emit nothing.

Interpolate turns the fractional position mu into a row by scaling it by kPhases and truncating it to int. It relies on mu staying within [0, 1], and mu = 1 lands on row kPhases, with the padding row keeping the blend's second row valid. If SetRatioKeepState receives a NaN, mu becomes NaN, and the int conversion of a NaN gives an arbitrary row outside the table. I clamp mu at the top of Interpolate. The lower test is written as !(mu > 0.0f) so that NaN falls to 0 along with negatives, and anything above 1 is capped at 1. I put the clamp here rather than in SetRatioKeepState because every path that builds a table index goes through this function, so one guard covers both push and pull.

The test extends the existing sinc test. After the unit-ratio checks, it sets a NaN ratio. It expects a pull to stay within ±0.5, which are values the history can hold, and a push of 0.5 to produce no left samples. That no-output case probably depends on how the push loop compares NaN positions, so I should confirm it.